When ACCOUNTS=ldap is configured but the orvanta-ldap package is not installed, the CGI shows a misleading "could not connect to the directory server" page. The log only notes a missing file. An admin should instead see a page saying the orvanta-ldap package must be installed, returned as 503. The log should say the same, so the real cause is obvious.

Right now, in RunFrom, a command that reads accounts checks only `Accounts().Reachable()`. If the directory module file is absent, loading fails and the stderr line reads "the directory store is not loaded: <path>: No such file or directory". The page then claims the directory server was unreachable. That sends the admin after network trouble when the real issue is a package that was never installed.

I'll add a check ahead of reachability. When the directory is in use and the module path from `DirectoryModulePath()` does not exist, it fails with its own error code. That code maps to a message telling the user to install orvanta-ldap, with a "Status: 503 Service Unavailable" header. Only ENOENT from stat counts as "not installed". Any other stat failure falls through to the existing load path, so trust and version failures keep their current reports. The log line keeps the "not loaded" prefix and adds the package hint. The set-user-ID test should pin down both the exact page, including the status header, and the single stderr line. It should also check that groupadd never runs and that nothing is logged.